If Tarvosk crashes or is killed while a character sheet has unsaved changes, that work is lost. The next start should offer to restore it. A normal exit should leave no leftover copy behind, because the user was already asked about unsaved changes or chose not to be.

Today runTarvosk builds Form1 directly from an AppContext holding settings, random, messages, document, installedFontNames and registerCharacterFiles, then returns whatever QApplication::exec() gives. Nothing keeps a copy of the unsaved sheet, so an abnormal end loses it. The plan is a RecoveryCopy object that watches the SheetDocument and uses the SettingsStore. AppContext gets a pointer to it, defaulting to nullptr so that tests and other callers are unchanged. I build the context as a named variable so I can set context.recovery before constructing Form1.

Where the discard happens matters. I keep exec's result, call recovery.discard(), and then return the code. Only an ordinary return from exec reaches that call, so a crash leaves the copy for the next session. The early return when Form_Load declines skips discard. That is probably right, since a copy from an earlier session should survive a start-up that ends on the start-up screen. I still need to check what Form1 does with the copy there. Tests should pin down three things: the copy survives a non-ordinary end, it is discarded after a normal exec return, and a null recovery pointer changes no behaviour.